On scaled (high-DPI) displays, the picture taken for the edit window and the frames captured for export probably come out larger than the pane they show. They should always match the widget's own on-screen size, so that snapshots and exported videos have consistent dimensions whatever the display scaling.

Right now PlayerView::openEditWindow grabs the channel pane with QWidget::grab and converts the result to Format_BGR888. PlaybackExporter::capture does the same with Format_RGB32. QWidget::grab renders at the device pixel ratio, so on a screen scaled above 1 the image is probably bigger than the PaneRect it came from. editSnapshot is then fed shot.width() and shot.height(), and those no longer match the pane's width() and height(). Exported frames likely grow and vary in size in the same way.

I could patch each caller by scaling the pixmap down. But the same grab-convert-format pattern already appears in two places. So I'm adding one helper, skin::grabAtOwnSize, in common/skin/widgets/WidgetGrab.h. It takes the widget, the rect and the target format, and returns an image at the rect's logical size. Both call sites switch to it, and any other grab callers still need a look. Edge cases are fractional ratios such as 1.25 or 1.5, where the rounding must still yield exactly rect-sized images, and a ratio of 1, which should behave as before. A test should pin down that a grab under a forced device pixel ratio of 2 returns an image whose size equals the requested rect and whose format is the one requested.